When a download fails because the server refuses it, the user is told nothing. A 404 for the record or for the image file, or a redirect the program does not follow, all end silently with empty error text. Cancelling should still say nothing.

Text replies are also always read as Latin-1. Any UTF-8 content, such as a non-ASCII file name or tag, comes out garbled.

Image file names longer than 200 characters are thrown away in favour of a generated fallback name, even when the folder's file system could hold them.

The wanted outcome:
- Refusals and redirects are reported in plain words, naming the status, the reason and the address.
- Text is decoded by its declared encoding.
- Server-given names are kept wherever they fit.

At the moment `request()` records only the status code and a connection-level error string. `getText()` decodes every body with `QString::fromLatin1`. `getFileName()` strips folders and control characters, rejects "." and "..", and refuses anything over `maxNameLength`, which is 200. It then falls back to a percent-encoded name. So a 404 leaves `m_lastError` empty, because the transfer itself worked, and the caller has nothing to show. The test for failed downloads even asserts empty error text. I want the opposite: the refusal should be said.

To explain a refusal I need more than the status. While the reply is still alive in `request()` I will capture the reason phrase, the Content-Type header and the redirection target. I also need a flag for whether the stop came from `m_abort`. All four are cleared at the start of each request. I set them after the loop whether or not the reply finished. The cancel flag is set only in the `Stop::None` timeout/abort branch, and `getFile()` resets it when it fails to create its file.

A new `failureText()` turns this into words:
- If there is a connection error, it returns that text, or nothing when the request was cancelled.
- If the status is 0 or 200, it returns nothing.
- If the status is a 3xx with a valid redirect target, it names both the requested and the resolved target URL, and says the program does not follow it.
- Otherwise it gives the status, the reason in parentheses when present, and the URL.

I keep `lastErrorText()` as it is so existing callers do not shift.

For decoding I prefer the Content-Type charset parameter. Failing that, I use the XML declaration's encoding, looked for in the first 256 bytes. Failing that, I try UTF-8 and fall back to Latin-1 only when the bytes are not valid UTF-8. That keeps older servers' plain Latin-1 texts readable.

I make `decodeReply` static so it can be tested without a network. An unknown charset name produces an invalid `QStringDecoder`; in that case I take the undeclared path rather than fail. `qPrintable` on an empty name still yields an invalid decoder, and the explicit emptiness check covers that.

For names, the real limit is the file system's, in bytes, and it is known only where the file is created. So `getFileName` should not enforce 200 characters. I move the cleaning into `OVDownloadFile::bareName`, which also drops leading dots so no name is hidden. I raise `maxNameLength` to 4096 as a sanity cap, and shortening happens later, where the target folder's limit is known. The fallback name still uses `.left(200)` directly, since it is ours and never needs that cap. The header comment for `getFileName` changes to match.

Tests should pin down several things:
- A 404 record reads "answered 404 (Not Found) for" with the URL.
- A reply with no image record is reported.
- A missing image file names the file URL.
- A redirect says "sent … elsewhere (…)".
- In each of those cases no file remains in the folder.

`filesIn` moves to the shared testing helpers. Decoding tests should cover a charset header, an XML declaration, bare UTF-8 and Latin-1 bytes that are not valid UTF-8.